The cursor clears its record bitmap through the table layer, but engine startup never prepares the record-bitmap services it relies on. Those services should be brought up with the rest of the engine at startup and released again on shutdown, so cursors work without ad-hoc setup.

SKNEngineStartupSteps returns an ordered list of named steps, each with an install function and an optional release function. Examples are the PPM lock, which pairs SKNCreatePPMLock with SKNDeletePPMLock, and wide-text services, which have nullptr as the release because they are bound for the life of the process. Record-bitmap services are missing from the list, so any cursor path that clears its bitmap through the table layer depends on something the runtime never set up. The fix is to register them as another step, using InstallRecordBitmapServices and RemoveRecordBitmapServices from the tables header, instead of having the cursor initialize them lazily. That keeps setup order and teardown in one place.

I am giving this step a real remover rather than nullptr, since these services probably hold state that should be released. I am placing it after the existing steps. I still need to check whether record-bitmap installation depends on memory or codec setup that comes earlier in the list, and whether the teardown order (probably the reverse of startup) is right. A test should start the engine, clear a cursor's record bitmap, shut the engine down, and check that the services are installed exactly once and removed on shutdown.